The two keyboard-cli test fixtures each carry their own copy of the code that launches the command-line tool. That code builds argv and the environment by hand, drops KEYBOARD_DEFAULTS_DIR and KEYBOARD_PRINCIPAL_CLASS from the inherited environment, sends stdout and stderr to files, waits for the child, and makes and cleans up a unique temp folder. The test support code already has a shared child-process helper. These fixtures should use it, so that launching stays in one place and the tests read as tests. What the tests check must not change.

Today `KeyboardCliTest::run` does everything itself. It copies the argument strings into a `char*` vector. It builds an environment that starts with `KEYBOARD_DEFAULTS_DIR` pointing at the test's defaults folder, copies every inherited entry except the ones starting with `KEYBOARD_DEFAULTS_DIR=` and `KEYBOARD_PRINCIPAL_CLASS=`, and then appends whatever raw `NAME=value` strings the caller passes. It opens out.txt and err.txt through spawn file actions, calls `posix_spawn`, and loops on `waitpid` while it gets EINTR. The status becomes the exit code, or 128 plus the signal number. The real-keyboard fixture has an almost identical copy, without the extra-environment parameter. Both fixtures also make a folder named from the pid and a static atomic counter, and remove it in `TearDown`.

The problem is duplication, not a wrong result. Two copies of the spawn and environment-filtering logic will drift apart. Neither needs to know about `environ` or file descriptors. The project already has `ChildProcess` in the test support code, which is used to start the dev assistant. So the plan is to give it a synchronous `run` that takes an options struct and returns a result. The options hold explicit environment name/value pairs, a list of names to remove from the inherited environment, and a choice to capture stdout and stderr separately. The result carries status, out and err, plus an error string for a failed launch. The fixtures then make `Result` an alias of `ChildProcess::Result`. On a non-empty error they call `ADD_FAILURE`, which keeps the current behaviour where a launch failure marks the test as failed.

I could instead pull the old block into a free function shared by the two test files. But that would keep raw `NAME=value` strings and keep a prefix filter that has to list every variable being overridden. Pairs make the override explicit, and an explicit unset list states the real intent for `KEYBOARD_PRINCIPAL_CLASS`. For the folder, a RAII temporary directory held as a member, here `TemporaryDirectory`, replaces the SetUp/TearDown pair. `dir_` becomes a const path taken from it. This depends on declaration order: `folder_` must be declared before `dir_` so that it is built first. `SetUp` then only creates the defaults subfolder.

There are edge cases I have to check in the helper. The test `ThePrincipalClassMayComeFromTheEnvironment` passes `KEYBOARD_PRINCIPAL_CLASS` explicitly while the same name is in the unset list. The helper must apply the unset list only to inherited variables, or at least apply it before adding explicit pairs; that needs a look. An explicit `KEYBOARD_DEFAULTS_DIR` also has to replace the inherited value rather than appear twice. Signal deaths should still be reported as 128 plus the signal, and EINTR during the wait should still be retried. The helper needs to keep both behaviours, and I should confirm it does.

Adding an `Options` overload to `ChildProcess` makes the existing `ChildProcess::start(argv, {}, error)` call in the dev-assistant launcher ambiguous. That call has to name `ChildProcess::Options{}` explicitly. Any other callers of `start` with a braced argument probably need the same fix, so I should search for them. The extra-environment parameter of `KeyboardCliTest::run` changes type to `ChildProcess::Environment`, and the one test that passes it moves to pair syntax.

The existing tests are the main check. They should pass unchanged, with the same exit statuses and output text. The principal-class-from-environment test confirms that an explicit variable survives the unset list. The other tests confirm that a `KEYBOARD_PRINCIPAL_CLASS` set in the developer's shell does not leak into the child. It would also be worth having a direct test of `ChildProcess::run` with separate capture and a signal-terminated child.